Slab input that nests objects and lists extremely deeply (for example, 100,000 opening brackets under "nbr6118"/"use") is handed to the JSON reader as it is. It should instead be refused cleanly with a message saying there are more than 64 levels. In a batch, such a line should fail alone while the good lines around it still succeed. Refusal messages should also stay readable and harmless: a huge refused value should be quoted only briefly, and control characters such as ESC or BEL in an unknown key must never reach the terminal.

Right now the slab request text goes straight from finding the end of the first value into the JSON parser's callback walk. Nothing limits how deeply it nests, so a line of 100,000 brackets probably costs deep recursion or a huge tree before any of our checks run. Unknown keys are echoed raw in "chave desconhecida", so a key holding ESC or BEL writes those bytes to the terminal. A repeated key is cut with validUtf8 to 80, but that is a different rule from the one other messages use. A refused value several hundred kilobytes long probably gets quoted whole.

I want to scan the text once before parsing. The scan counts opening and closing braces and brackets, skips string contents and escapes, and fails with "JSON inválido: mais de 64 níveis de objetos e listas um dentro do outro, na posição N". That way nothing ever walks the deep structure. Both the file opener and the request parser can share the check. For quoting, one short-quote helper should replace control characters with U+FFFD and cut long text with an ellipsis. Unknown keys, unknown values and repeated keys then all read the same way.

The tests should pin several things down. The CLI design command exits with code 2 and names the 64-level limit. A 400,000-character value is quoted as 38 x's, then "…", then " em \"use\"". A key holding \u001b[2J and \u0007 appears with each control character replaced by U+FFFD. In a batch, a deep line between two good slabs gives Ready, Invalid with code 2, Ready, so one bad line costs only itself.